The replay tool can write a trace and screenshots every N frames, but it cannot record a golden trace for regression checks. It also cannot capture just the one frame where a screen differs. Users want a golden output file and a single-frame screenshot option, so that replays can be compared in tests and a divergence can be inspected.

Right now main's argument loop accepts --game-dir, --trace, --shots and --every into the play options, and usage() lists those along with the --record form. The play side is gaining a golden_path and a shot_at in PlayOptions. The golden line extends the trace line with an objects hash, the frame's events, and a screen hash every kGoldenScreenEvery frames. The frame hook shoots only at shot_at when that is nonzero, and otherwise every N frames. So this command line has to expose both: --golden FILE sets golden_path, and --at FRAME sets shot_at.

For --at I reuse positive_number, the helper --every presumably uses, and on a bad value I print usage and return kExitRefused, the same as the other errors. A frame of 0 would mean "unset", so requiring a positive value keeps that sentinel unambiguous. The usage text should say that --at and --every are alternatives under --shots. Tests should check that --at N produces exactly the one frame file, and that a bad --at value is refused.